The device test sources have drifted from the project's clang-format style. Using declarations and includes are out of order, trailing comments are misaligned, and lines are wrapped unevenly. Reformat the controller search test, and the sibling test files with the same drift, so the formatter reports nothing and later diffs only show real edits.

In the controller search test, the using declaration for hidsim::Bytes sits above the three controller_test ones, although clang-format sorts using declarations alphabetically. In the block of AddSimController calls, the trailing comment on the CTL-H line does not line up with the comment on the PUCK-C line below it. Neither affects behaviour. The formatter wants Bytes moved after the controller_test entries and the CTL-H comment padded into the same column as the next one. I am changing whitespace and order only, nothing in the table of simulated controllers.

The same drift shows up in the neighbouring device tests. There are out-of-order includes, packet tables wrapped differently from what the formatter produces, and lambdas passed to SetGetFeatureHandler that need rewrapping. The simplest consistent fix is to run the formatter over all of them rather than hand-edit a single file. No test changes meaning, so the check is that the suites build and pass as before, and that clang-format then makes no further edits to these files.